When I edit a few channels (favourite, volume, lock, rename), the whole channel tree is rebuilt from the database afterwards. With a large table, that means a long wait and a tree that collapses back to its as-built state after every small edit. The tree should follow a handful of changed channels by updating only those entries. It should still end up exactly as a full rebuild would leave it, and fall back to a full rebuild when it can't guarantee that.

Today the store gives the browser channel rows only through forEachListedChannel. That runs the all-channels or by-rating query, reads the eight listing columns into a reused ChannelListing and passes each row to a callback. To patch the tree, the browser needs to know how one named channel was listed before a write and after it. Scanning the whole table to pick out one name would throw away the saving. So I want a single-row lookup, findListedChannel(name, ratingFilter), which returns the row forEachListedChannel would have visited, or nothing. Its SQL filters on the name and the same group condition. It treats rating filter 0 as "any rating", so one statement covers both passes.

Both paths must decode the columns identically, or a patched tree could differ from a rebuilt one. So I move the column reads into a file-local readListing helper and call it from the loop and from the lookup. Column order is now fixed in one place. It also has to match the column order of the SQL statements.

There is one case patching can't handle. The tree shows names trimmed, so two channels whose names differ only by blanks or control characters at either end can share one leaf. When that happens, the browser should rebuild instead. hasIrregularNames asks whether any such name exists. It scans the table but stops at the first hit, and an empty or null name counts as irregular. Tests should check that findListedChannel agrees with forEachListedChannel under filter 0 and under a specific rating. They should also check that a name outside the filter, or in group 0, yields nothing, and that names with a leading or trailing space or tab, or an empty name, are reported as irregular.